Storing a message's entry ID in the search strings is slower and more allocation-heavy than it needs to be. Every upper-case hex ID, whether stored alone or after a folder number, is first copied to a Latin-1 byte array and then decoded into a second one before its bytes are appended. Indexing touches a great many IDs, so these temporaries add up. The stored bytes must stay exactly the same.

Both `StoreEntryID` and `StoreInFolder` first check the digits with `IsUpperHex`. They then call `toLatin1()` and `QByteArray::fromHex` and append the result to `ids_`. That makes two heap copies of every ID only to produce bytes that could go straight into the `std::string`. Since `IsUpperHex` has already checked the text, the decoding does not need fromHex's tolerance of lower case or stray characters. A small local helper can read the `char16_t` digits through `utf16()` and push one byte per pair onto `ids_`. Each nibble is the digit minus '0' for digits up to '9', and the letter minus 'A' plus 10 otherwise. Taking a `QStringView` lets both callers use it: `StoreEntryID` passes the whole ID and `StoreInFolder` passes `rest` without copying it.

The edge case to settle is odd length. fromHex handles an odd count of digits without complaint, but pairing them would read `at[i + 1]` past the end. I still need to confirm that `IsUpperHex` rejects odd lengths, or that callers never pass them, and tighten it if not. An empty ID appends nothing, just as before. A test should store a spread of hex IDs, including all of 0–9 and A–F and ones with a folder prefix, and check that `ids_` holds the same bytes fromHex produced. It should also check that lower-case or odd-length IDs still take the text path.